Message ids such as the downloading and scanning texts are hard-coded as local constants in each source file. Some are duplicated across files, like the downloading id. Size formatting also reads from a global built-in string table instead of the run's own texts. The goal is one shared definition of the ids and a size formatter that takes the texts it should use, so that localisation follows the run.

In this worker file, `kMsgDownloading` and `kMsgScanning` are private constants in an anonymous namespace. The controller and fetcher keep their own copies, and the fetcher repeats `kMsgDownloading`. `StatusText` fetches messages through `run_.text(id)`. `CountsStatus` calls `FormatSizeText(bytes)`, which pulls unit names from `BuiltinString` no matter which text set the run carries. Duplicated ids can drift apart. A global lookup also means a run with different texts still gets built-in unit labels.

I'll remove the local constants and include the shared message-id header so every file uses one set of names. Statuses will go through `run_.texts.Text(id)`. `FormatSizeText` will take the texts object explicitly rather than a default global, so every caller must pass it. That touches this worker, the controller and the fetcher, and probably other callers, which I still need to check. The worker keeps its pause and idle poll constants because they aren't message ids. A test should check that `CountsStatus` and `StatusText` produce strings from the run's own texts. It should also check that the size formatting still shows whole bytes and one decimal for the larger units.